The C++ sources are formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, some short functions are spread over several lines while others cram several statements onto one, and include blocks are not in sorted order. We want the whole tree, this header included, in one uniform formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `isLineIntersect` declaration breaks after `D,` and puts both defaulted out-parameters on the next line, which is narrower than the wrapping used in the rest of the project. The compound-assignment operators `+=`, `-=` and `*=` each pack two member updates and a `return *this` onto one line. The uniform style keeps one statement per line, so those three bodies have to open up into a brace block with one statement per line. The declaration should fill the line up to `float* S = nullptr,` and leave only `float* T = nullptr);` on the continuation. The constexpr one-liners, the comments and `operator==`/`!=` already fit the style and stay as they are.

I'd rather run the formatter over every file in one pass than fix files by hand, because hand edits drift. That pass also rewraps the matching `isLineIntersect` definition, joins single-statement functions such as `getLeftBottom` and `stop` onto one line, splits over-long lines, and sorts include blocks. Two edge cases need care. Default arguments must stay only on the declaration, and the parameter names and types must not change. Sorting includes only reorders them inside a block, which is probably harmless, but any header that depends on include order still needs a check. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing left to change.